The batch runner only prints SELECT results as truncated text cells. It cannot tell numbers, booleans, dates and binary values apart, and binary columns come out in whatever text form each driver picks. I want typed, driver-independent result output, so written results are faithful and consistent across databases.

The result reader behind the batch run currently offers ColumnCount, ColumnName, Fetch and Text. The runner prints every cell as text capped at a byte budget, so it has no idea of a column's SQL type. Binary values arrive as the driver renders them, and SQLite3's driver gives X'00FF' where another gives something else. To stream rows into a typed writer, the runner needs each column's type and a neutral form for binary data.

I am adding ColumnType and Hex to the reader. ColumnType asks SQLColAttribute for both the concise and the verbose type and resolves them the way the recordset already does, through KxColumnSqlType. Querying only SQL_DESC_CONCISE_TYPE would look simpler, but SQLite3's driver reports BLOB correctly only in the verbose type. Hex reads the column as SQL_C_BINARY with no size limit, trims the buffer to the bytes actually returned, and gives lower-case hex. NULL stays nullopt, as it does for Text. An empty blob should yield an empty string, not NULL.

The runner maps these types to value kinds. Tests should pin down that a SQLite BLOB is classified as binary and hex-encoded correctly, and that a NULL binary comes back as nothing.